When Markdown is rendered to HTML in streaming mode, the output is handed to the sink only after a whole top-level block has been rendered. One very large block therefore has all of its HTML held in memory at once. That block might be a paragraph with a huge run of text, a long code span or code block, or a long run of emphasis. Streaming should keep memory bounded even then: the HTML of a single block should go out in pieces as it is written. The bytes the sink receives must stay exactly the same as they are today.

Today RenderBlock calls Walk on the block. Only afterwards does it check whether mOutput has reached kPiece, and if so it passes mOutput to *mSink, records mLastFlushed from its last character and clears it. Text goes in through AppendEscapedHTML in three places: VisitInlineText, VisitCodeSpan and codeBlock. Each of those escapes the whole literal in one go. A paragraph of 100000 characters therefore grows mOutput to the full escaped size before anything is flushed, and escaping can make it larger than the source. Other parts of the parser are being reworked so that pathological inputs such as long runs of "[" stay near their own size. The renderer should not undo that by buffering a whole block.

I move the flush test into a helper, flushIfFull, and have RenderBlock call it. The helper also checks mSink, because without a sink there is nowhere to flush and the output must simply accumulate. Text then goes through a second helper, escaped. While a sink exists and the text is longer than kPiece, it escapes kPiece characters at a time and flushes in between, then does the remainder and flushes once more if the output has reached kPiece. The text is a u32string_view, so cutting it at a fixed count splits between code points, and per-character escaping gives the same bytes as escaping it whole. Only where the pieces break changes. Resetting mLastFlushed at each flush keeps the record of the last character written correct mid-block. lineFeedIfNeeded probably relies on that when mOutput is empty, which still needs a look. Long runs of emphasis grow the output through tags alone, so VisitEmphasis also flushes after each tag. I leave the other inline visitors as they are for now.

A test should render large inputs, such as one huge text run, a long code span or block, and deep or long emphasis runs, both streamed and whole. It should check that the concatenated sink output equals the whole output. It should also check that no single piece handed to the sink grows with the size of the block.